Calls to internal_open_create_project pass a row of bare booleans by position, such as "false, true, false, false", which is hard to read and easy to get wrong. Each call should say by name which open behaviours it asks for, so a swapped flag cannot slip by unnoticed.

In set_active_revision_name, a revision that is not yet in m_acf_manager_storage_map is opened through internal_open_create_project with six positional flags. Those flags are convert_old_files, already_open_ok, create_if_missing, revision_defaulted, commit_new_files and make_active. The call passes false, true, false, false, then commit_new_files and make_active. Nothing at the call site tells a reader which literal is which. open_project has the same kind of call, and the internal function itself is being broken into named steps that all read the same flags.

The header is getting an options struct that defaults every field to false, along with an overload that takes it. Here I fill only the fields that differ from the default: already_open_ok set to true, plus commit_new_files and make_active copied from the arguments. The behaviour has to stay exactly the same, so convert_old_files, create_if_missing and revision_defaulted must remain false. A test should open a revision that is not cached through set_active_revision_name. It should check that the call succeeds while a project is already open, that the storage lands in the map, and that commit_new_files and make_active still have their effect. The old boolean overload stays declared, so I still need to check whether any other caller uses it.